Utf8ToCp1252 and Utf16ToCp1252 carry two copies of the same Windows-1252 conversion loop, and the only difference between them is how the next character is decoded. Any fix to how unmappable or malformed characters are replaced, or to how losses are recorded, has to be made twice, and the two copies can drift apart. I want a single shared conversion path. Both public functions must keep their current behaviour and signatures.

Today each converter reserves an output string of the input's size and steps an index through the text. The UTF-8 version reads one character at a time with DecodeUtf8, the UTF-16 version with DecodeUtf16, and either call yields -1 for a malformed character. A valid character is mapped through UnicodeToCp1252. When the decode fails or the character has no Windows-1252 byte, NoteLoss is called with 0xFFFD (for a malformed character) or the character itself, along with the current output position, and the replacement character is appended. The two bodies are identical except for the decoder call and the view type, so the natural move is a template over the text type and a decode callable. I'm keeping it in an anonymous namespace so it doesn't become API. Passing DecodeUtf8 and DecodeUtf16 as function arguments is simpler than a traits type, and it lets each call site name its decoder. A std::function would add indirection for no gain. A runtime flag would force both view types through one signature.

The edge cases have to stay exactly as they are. Empty input gives an empty string. A malformed sequence is recorded as U+FFFD at the output offset before the replacement is appended. A null losses pointer has to keep working, since the code relies on NoteLoss to handle it. The reserve stays at text.size() in code units. Tests should run both entry points over mapped, unmappable and malformed input and compare the outputs and the recorded loss positions with what they produce today.